The SSH tool names ("zqplink.exe", "zqpscp.exe") and the password variable "ZQ_PUTTY_PASS" are spelled out by hand in the tools, the argument parsers and the guest API code. Renaming one means hunting down every copy, and a missed one silently breaks things like picking out failure lines from stderr. Each name should be defined once and shared.

In the copy tool, kToolName is the literal "zqpscp.exe". The argument-error path in main ignores it and writes its own "zqpscp.exe: " prefix. The caller's FailureReason picks out lines that start with the tool name followed by ": ", so that prefix is part of an agreement between the tool and its caller. Today that agreement lives in scattered string literals. I am pointing kToolName at SshToolsContract::kCopyTool from a shared header that both sides include.

The error prefix is then built from kToolName as a std::string. It stays empty when help is requested, so help output on stdout keeps no prefix and error output keeps "name: ". The plink tool, the parsers' CLI::App descriptions, LimitsFor, FailureReason and the Unix and Windows guest APIs all move to the same constants. A test should check that a bad argument prints "<kCopyTool>: problem" on stderr and exits 1, and that help prints no prefix and exits 0.